The simulator's test sources don't follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature. Single-statement `for`, `while` and `if` bodies are crammed onto the header line. The faults tests, and the transfer, daemon and alert-string tests alongside them, all read this way. That makes them look unlike the rest of the code, and any future formatter pass will produce noisy diffs. I want these files brought in line with the house style, with no change to what any test checks or how it behaves.

Today the faults test file defines its `fault` helper and every `TEST(Faults, ...)` case with the opening brace on the signature line. `AlwaysUntilCleared` also squeezes its twenty-iteration `for` loop and its `EXPECT_EQ(completion(...), 0xD5)` onto one line. The transfer, daemon and alert-string test files have the same habits. Constructors and destructors such as `TempDir` and `Daemon` keep braces on the signature line, and guards like `if (exited()) return false;` or `while (status(2) == 0xFF && polls < 20) ++polls;` share a single line. The code is correct. Its layout just doesn't match the style the project wants.

The cause is simply that these files don't apply the style. The house style puts a function's opening brace on its own line while keeping struct and class braces attached; `struct TempDir {` and `class Daemon {` stay as they are. It also gives loop and conditional bodies their own indented line even when they are one statement. In the alert-string test, a trailing comment's alignment has drifted, and a long `argv` initializer in the daemon test needs rewrapping to fit the line length.

I am choosing a purely mechanical reformat over restructuring anything. I won't add braces around single-statement bodies, and I won't touch the helper logic. The point is that a formatter run over these files afterwards should produce no further changes, and reviewers should be able to confirm at a glance that semantics are untouched. Adding braces to one-line bodies would be a separate style decision, and the surrounding code doesn't ask for it. In the faults file that means moving the brace for `fault` and for each of the six tests, and splitting the one `for` loop. The helper's signature, its default argument `times = 1`, and every assertion stay byte-for-byte the same.

There are a few edge cases. A wrapped single-statement body must stay the loop's only statement. `EXPECT_EQ` expands to a macro, but gtest designs it to be usable as the lone statement of a `for`, so splitting the line doesn't change scoping. The same holds for the `for` loop feeding `EXPECT_EQ(... ) << i` in the transfer test. Comments such as the `// 2 configured + 10 delayed + the final answer` note on `write.polls` must stay attached to their lines. The shell string in the daemon's `argv`, with its `exec "$0" "$@"`, must keep its exact text when rewrapped.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite still builds and every test still passes with the same results. That includes the fault counts, the poll counts and the completion codes these tests pin down. Ideally, running the project's formatter over the touched files afterwards shows they are stable.